The bridge's tests cannot cover how the bridge is meant to work now: modules known by their MAC, followed when they turn up at a new address, confirmed after a reconnect, looked for with searches, and commands that arrive as retained messages. The fakes have no module search to ask or answer. The broker fake cannot mark a delivered message as retained. When the bridge drops a module, the fake it was given is destroyed with it. The test support needs to grow so these behaviours can be driven and checked.

Today the header offers two fakes. TFakeModule records the commands it is given and lets a test acknowledge them. TFakeBroker records what is published and delivers messages through OnMessage with only a topic and a payload. The bridge tests hand the bridge a freshly made TFakeModule as a unique_ptr and keep a raw pointer to it. That works only while the bridge keeps the module. Once a module can move to a new address and get a new connection, the bridge drops the old module object. The test's pointer then dangles, so it can no longer ask what the old module was told, for example that it was stopped.

So I want the test to own every fake and give the bridge something that only forwards. A small proxy that implements TBridgeModule does this. It passes Start, Stop, Up, Code, Configuration, Mode, On, Read, Drive, StartReset and FinishReset to the fake. In its constructor it points the fake's OnLink, OnState and OnCommandEnded at its own callbacks, which the bridge sets. In its destructor it clears those hooks on the fake. A module the bridge has dropped can then still be inspected, but it can no longer call back into a bridge object that is gone. I would rather do this than change the bridge to hand modules back. The ownership problem belongs only to the tests.

The proxy assumes one live proxy per fake. A second proxy on the same fake would take over the hooks, and destroying the first would then clear them. The test fixture probably makes a new fake for each module it builds and records it under the identity's Id, so this should not come up. It is still worth keeping in mind. The proxy is not copyable, because copying it would duplicate that hook ownership.

Module search becomes a seam of its own, TModuleSearch, with SearchAll and SearchAt and an OnFound callback that carries the MAC, address and port. The real finder implements it for broadcasts and single-address searches. The fake records each request, "*" for a broadcast and the address otherwise. Reply stands in for a module answering, with the port defaulting to 5000. TakeAsked returns and clears what was asked. The broker link's OnMessage probably now carries a retained flag, so the bridge can treat retained commands differently. Deliver takes that flag with a default of false, which leaves existing tests as they are.

With these fakes, the tests should pin down several things. A configured address is searched directly and learns its MAC from the reply. A reply from a known MAC at a new address leads to a new module, and the old one is stopped. Commands are refused with the "not confirmed yet" reason until the address answers as the expected MAC. Retained command messages are handled as the bridge intends. The settings file, the log capture and a fake clock belong to the test file itself rather than to this header.